A batch table's amount cells are not entered the way --field enters amounts. An empty cell is left empty instead of reading as 0, so a batch row can print differently from the same values given as --field options. Batch rows should match the single-certificate output exactly.

Today SetField looks up the component by name. It hands a TNumEdit the text through EnterText(typedAmount(value)), so an emptied amount reads as 0, just as when its digits are deleted in the window. CertificateBatch::fill does something else: it calls setText on the edit and then Reformat only when the value is not empty. An empty cell therefore leaves an empty amount, which the numeric edit should never hold. Rather than copy the TNumEdit branch into the batch code, I will split the part of SetField that works on a QLineEdit into a function declared in this header. SetField then resolves the name and calls it, and fill calls it for each cell. It raises platform::Error for an amount that is no number.

One catch: Prepare also runs fill on startValues_, the window's own starting texts, and those must be put back exactly as they are. So I will restore them with plain setText and leave fill for the common values and the cells. The header needs a forward declaration of QLineEdit. The test should run a batch with a grouped amount ("150 000") and an empty amount cell. It should check "0 Ft." and compare page 1 with the PDF from the equivalent --field run.